The first matrix product after a host starts is slow, because the GEMM kernel does one-time setup on its first call (generating code, reading the processor). That delay lands on the host's first real request. Setup should happen when the voice thread pool is built, not during serving.

Today the ThreadPoolForNeuralVoice constructor only builds the pool, the device over it and the per-thread scratch. The first Gemm call is what triggers oneDNN's lazy setup. It generates its code and inspects the processor, and the kernel header notes this took 13-25 ms here. That cost goes to whichever request runs first. The thread pool is built before serving, so its constructor is a natural place to pay it. The alternative of warming up inside Gemm itself would still charge the first request.

The kernel side gets a PrepareKernel entry point. It uses call_once, so several pools or repeated construction do the work only once per process. It returns early when UseOneDnnKernel() is false and otherwise runs a 2x2 OneDnnGemm. Here I only include the header and call xla::cpu::PrepareKernel() in the constructor body. A test should check that building two pools is harmless and that products are still correct afterwards, including with the oneDNN kernel turned off.